The helper that starts vitrino-cli, waits until a number of files have left a watched folder and then sends the process a signal is private to one test file. Other CLI tests, such as the new undo ones, need the same interruption timing. It should be available to them without copying it.

Today signalAfter in one test file does everything itself. It opens an inotify watch for IN_MOVED_FROM on the folder and starts cliPath() with the process's arguments. It then polls every 5 ms, counting moved names that do not start with platform::kTemporaryPrefix. It stops when the process ends, the count reaches `moves`, or the FakeAIServer has seen `requests` requests. Then it kills the process with the signal, waits up to 60000 ms and closes the descriptor. Only the fake-server test is tied to the server, so I will move the loop into the shared process support as signalAfterMoves. The server condition becomes an optional std::function stop, and signalAfter becomes a thin wrapper.

The shared helper cannot use gtest ASSERTs, so it throws std::runtime_error if the watch or the start fails. It closes the fd before throwing on a failed start. An empty stop must count as false. The header needs <filesystem>, <functional> and a QProcess forward declaration. The poll and inotify includes move from the test into the support source, which also gains the signal and unistd includes. Existing interruption tests should behave exactly as before.